Whether a physical drive is present is only worked out while the array model is being built, so presence reads as "not there" whenever that model fails. At the same time the model can be built and kept when it should not be. This happens when the feature pages are unread, when a mixed-mode-capable controller's connectors are unread, or when an HBA-mode controller still counts logical drives the model never read. Callers each re-check wholeness in their own way. Presence should stand on its own, and a model that exists should always be whole.

Today the builder's Run reads IDENTIFY, takes the present and non-disk maps into members, and groups logical drives only when the controller is in RAID or mixed mode. Group itself refuses when fewer drives were grouped than wExtendedLogicalUnitCount. Phase 4, AssignDeviceUsage, decides from those maps and __VK_DriveIsInstalled which devices are drives, installed, or non-disk. For a non-disk device, it treats the device as present when its identify shows a non-zero dwRPM and wBlockSize. So presence is a by-product of the model, and VK_IsPhysicalDrivePresent has to ask for the whole array configuration just to answer it.

That coupling is the root of several faults. When a feature page does not read, the model either fails and takes presence down with it, or, worse, is built anyway from guessed usages, sizes and accelerators and then kept for as long as it lives. On a controller that supports mixed mode, a drive's usage and status also come through its connector, so an unread subsystem-parameters page leaves the same kind of guess. The logical-drive count check also lives inside Group, which only runs for RAID or mixed. An HBA-mode controller that still reports logical units therefore yields a model holding none of them. Callers compensate: ModelHoldsEveryLogicalDrive re-counts data and cache drives, VK_GetPhysicalDriveStatusInfo checks CapabilitiesUnread separately, and the QV tool walks logical-drive statuses itself.

I'll lift the presence pass out into telmar::RequestDevicePresence. It reads the two maps, sets kPDRecordDrive, kPDRecordPresent, kPDRecordInstalled or kPDRecordNonDisk, does the non-disk identify test, and marks the CDA with kCDAModelDevicesFound so it runs once. Run calls it right after IDENTIFY, before any gate, so presence survives a model that is refused. Run then refuses outright when CapabilitiesUnread holds, or when VK_ControllerSupportsMixedMode holds and the subsystem parameters do not read. The count comparison moves out of Group into Run and applies in every mode: grouped stays 0 outside RAID/mixed, so any counted logical unit refuses. Run clears and returns before the cache configuration or anything else is read. AssignDeviceUsage then reads the flags the presence pass left rather than the record's device type, which can say "drive" wherever an identify loaded. Non-disk devices found present get HBA usage if nothing assigned one.

I prefer this over keeping the check in Group and adding more caller-side tests. Once the model refuses to exist unless whole, ModelHoldsEveryLogicalDrive is redundant, VK_GetPhysicalDriveStatusInfo can drop its own CapabilitiesUnread test, and the QV tool can rely on the status word's unknown config status instead of LogicalDriveStatusesRead. VK_IsPhysicalDrivePresent asks only for presence.

A few things still need a look. RequestDevicePresence takes CDALock while Run probably already holds it, so the lock must be reentrant. I also need to check whether Clear or cache invalidation resets kCDAModelDevicesFound and the presence flags. Otherwise a rescan would keep stale presence, or Clear could wipe flags the pass will not set again. AssignDeviceUsage now obtains a write record for every device up to the supported maximum, not just present ones, and I should confirm that creates nothing visible. The mixed-mode gate depends on VK_ControllerSupportsMixedMode reading correctly before the model exists.

Tests should pin down several behaviours. Drive 11, present by IDENTIFY's map, should now give FailedPD for take-ownership while the model cannot be built, rather than InvalidPDNumber. The status word of drive 4 should read 0x107 while pages are unread. Records such as a sense configuration with only one wide field, or a drive identify whose boot-connector bit only the connectivity page explains, should still load directly when the model refuses. An HBA controller with logical units counted should yield no model.